When a generalized eigenvalue problem has a tiny but nonzero mass term, the eigenvalue printout shows "inf" for it. It should show the finite quotient the pencil actually gives, which can be huge but is finite. Expected outputs in the tests should follow suit.

Today an eigenvalue whose denominator is very small but not zero is printed as inf. In the CheckNeverWorse ReportedInputs case, the last eigenvalue is shown as inf after 0.78857, 1.0066 and 1.3186. The matching GeneralPencil example, with a 1e-17 entry in the mass matrix, is even named infinite_eigenvalue_shown_as_inf. That hides real information: the pencil is regular, and the quotient exists, for example about -1e+17 in the GeneralPencil example and about -5.9507e+14 in this one. So I want a result to read as inf only when the denominator really is zero, and otherwise show the value. I am not raising the cutoff for what counts as "zero" to get the old printouts back.

When the huge value is finite, it sorts first as a large negative number. The expected string here therefore becomes -5.9507e+14, 0.78857, 1.0066, 1.3186, and the flag stays true. The GeneralPencil example gets a new name and the expected output -1e+17, -2, 1. The one-to-one matching test probably needs a look as well. A real value that is off by 1.1e-6 should now match when it is shown with a zero imaginary part. The "beyond its own s" row should use a clearly larger offset, such as 1.1e-3, so it keeps testing a mismatch. Whatever routine makes the inf decision should be checked before I finalize the new strings.